The preview command can only drive a form to absolute sizes: a client size, an outer size, or maximise, minimise and restore. To see how a layout behaves at one and a half times, or three quarters of, its design size, I have to work out the pixel numbers by hand for every form and DPI. Preview also refuses to be useful on a form that has no TFlexarium yet, so I cannot try the component on a plain form without first editing the file. I want a relative size step given as a factor of the design client size, kept in order among the other steps, and a way to try a form as if a default TFlexarium had been dropped on it, without touching the file.

Right now addPreviewCommand registers --client and --outer as repeatable options, each with expected(1) and TakeAll. The callback walks cmd->parse_order() and matches each option pointer to run its step. It takes the text from a per-option index, nextClient or nextOuter, so the steps run in the order given on the command line. The maximise, minimise and restore flags are handled in the same loop. There is no way to ask for a size relative to the design, and no way to put a TFlexarium on a form that lacks one.

For the factor I add a --scale option built the same way. It uses check(checkWith(parseScale, kScaleForm)), type_name "F", expected(1) and TakeAll, and its own nextScale index in the loop. It then calls session.setScale(*parseScale(text)) and captures a step labelled "scale " plus the text. The Session computes the base size. It uses the component's unscaled client size when there is one, and otherwise the client size from the form file, converted from the file's PixelsPerInch to the screen DPI. This keeps the command file free of sizing logic. I am not converting the factor to a --client size in the command, because the design size depends on DPI and on the component. parseScale reads digits and a single point without the locale, so "1,5" is rejected and never misread. Values above 100 or not above 0 are rejected.

For the empty form I add an --attach flag. If it is set, session.attach() runs right after session.load() and before report.component is read. That order means the generated name shows up in the report, and attach runs before show, which the Session requires. A form that already has a TFlexarium gets a StepError, and the existing error handling in the try block should report it. The option list in the footer text has to mention --scale. The lambda capture list needs the new scale pointer. The Args struct needs a scales vector and an attach bool.

Edge cases to consider. Several --scale steps mixed in with --client steps must each take their own string in the right order. A factor such as 0.001 can round the size below one pixel, and setScale throws a StepError for that. A scale step on a maximised form presumably restores it first, as the footer says for size steps, since setScale goes through setClientSize, but that still needs a check. Without --attach and without a component, the scale should fall back to the file's client size, converted from the file's DPI to the screen DPI.

Tests should cover the following. Give "--client A --scale 2 --client B" and check that the step labels come out in that order. A --scale on a form at 96 DPI shown on a 144 DPI screen should give 1.5 times the file's client size multiplied by the factor. "--scale 1,5", "0" and "101" should be rejected at parse time. --attach on a form without a component should report a component name such as Flexarium1. --attach on a form that already has one should fail with the error that names the existing component.